The step that moves an unparseable secret store aside repeats, inline, the same "check the Replace failure point, rename, treat a simulated write error as not moved" sequence used elsewhere. It should share one code path, so a fix to moving files applies everywhere while keeping today's behaviour.

Today MoveDamagedFileAside picks a free kept name from TSafeFileWriter::FreeKeptName, then does the move by hand. It calls CheckFailurePoint with TStep::Replace on the kept name, runs QFile::rename, and catches EFileWriteError so that a simulated failure leaves Moved false. Afterwards it either logs that the store was moved to the kept name or takes the other branch. The same pattern of wrapping a rename with the failure point probably appears in other places. Like the shared AnswerNextDialog and ESqlError::HeldElsewhere, I want one helper rather than copies that can drift.

I'll call MoveEntry(FileName(), Kept) and keep its bool result as a const Moved. I still need to confirm that MoveEntry checks the Replace failure point on the destination and swallows EFileWriteError by returning false. Otherwise injected failures would escape or go untested. The tests should pin down both branches. A normal run moves the file and logs the kept name. A failure injected at Replace leaves the damaged file in place and takes the not-moved path.